Version-level code can list and free a version's task links, but it cannot add, replace or remove them. Callers that link tasks to a version, such as a vob_ver_add_task/vob_ver_rm_task front end, need version operations for updating and removing links. Each operation should commit or fail as a whole.

Today the version header offers ver_get_tasks and ver_free_tasks for reading a version's task links, and nothing for writing them. The object layer is gaining obj_update_tasks, which optionally removes every link and then links each text as {0, 1, text}, undoing the whole call on the first failure. It is also gaining obj_remove_task, which removes one link and checks operation 122 only while the object exists. I want version-level entry points that wrap those two. I also want each one in a write transaction of its own, so a caller such as the new vob_ver_add_task/vob_ver_rm_task pair does not have to open one.

I am not adding a received-entry parameter. Replay of log entries 201/202 goes through the object layer directly, so the version calls always pass a null entry. With a null entry, a null object or task answers 1072 in the object layer. How the version wrappers handle that probably still needs a look. Tests should pin down several cases. replace_all should clear the existing links before adding the new texts. A failing text should leave no links behind. Removing a link should make it vanish from ver_get_tasks. I also want to check how the kind-0 writes show up when links are listed by kind 1.